The seeded test data flags too many meals. Today, when a patient takes a medicine whose active ingredient interacts with a nutrient, every dish that contains any amount of that nutrient counts as touching a restriction. So nearly every dish for such a patient is flagged. The data then never shows a day with both flagged and unflagged dishes. Each interaction should instead carry a per-portion threshold, and only dishes above it should be flagged. The database's PRINNUTR table should store that threshold in QTLIMPORC so the screens can apply the same rule.

Right now each Ingredient in ingredients() keeps its interacting nutrients as a blank-separated list of codes, such as "005 008" for Levotiroxina. insertClinicalLookups splits that list with words() and writes one PRINNUTR row per code, using only CDPRINATIV and CDNUTRIENTE. The flagging logic in touchesRestriction reads the same list. It marks a dish as soon as dish->amounts[i] > 0 for an interacting nutrient. Nearly every catalog dish probably has some of common nutrients like sodium or potassium, so patients on those medicines get every dish flagged. That makes the data useless for telling rich dishes apart from the rest.

I want a limit per ingredient–nutrient pair, kept next to the code. The least disruptive encoding is to keep the single nutrients string and write each entry as "code:limit", for example "007:350" or "005:5 008:150". A separate table or a wider struct would work, but it would touch every literal for little gain. Parsing then goes into one helper, interactionsOf. It splits each word on ':' and returns the nutrient code and the limit as a double. Both the PRINNUTR insert and touchesRestriction use it, so the two paths can't disagree. Ingredients with an empty string yield no interactions, as before. Metronidazol and Paracetamol use a limit of 0 for nutrient 004. With a strict greater-than, any positive amount still flags the dish for them, which matches the old behaviour for that case. A missing limit would parse to 0 through QStringList::value and toDouble, so it degrades to the old rule.

PRINNUTR gains a QTLIMPORC column that is written from interaction.limit. The schema that creates PRINNUTR probably needs that column added; I still have to check where it is defined. The header needs the Interaction struct, the interactionsOf declaration and an updated comment on Ingredient::nutrients. The comparison in touchesRestriction becomes dish->amounts[i] > interaction.limit, and the SQL that recomputes IDRESTCONF must compare PT.QTNUTRPORC > PN.QTLIMPORC in the same way.

Tests should pin three things down. First, PRINNUTR has rows with QTLIMPORC > 0. Second, some patient-day where an interacting medicine is active has both IDRESTCONF '0' and '1' dishes. Third, some patient-day has no flagged dish at all. The existing consistency check that recomputes the flag in SQL must use the threshold, so that the generator and the query stay in step.